The host's local frame is always anchored at the centre of the whole-degree cell where the user's aircraft starts. Because of that, its origin can never sit at an arbitrary point, and it cannot follow the user when they fly far away. Each host should have its origin at a chosen point, or by default where the user starts. The origin should also be able to move later, so that tests and runs can cover plugins that must cope with the local frame shifting under them.

Right now initProjection floors the start latitude and longitude and adds 0.5, which snaps lat0/lon0 to the centre of a degree cell. It falls back to 0.5 for non-finite values, clamps latitude to ±89.5, and then computes ecef0. All of that is inline, so nothing can re-anchor the frame after construction. I want a single setOrigin(lat, lon) that clamps latitude to [-89.5, 89.5] without any rounding, keeps 0.5 as the fallback for non-finite input, and recomputes ecef0. initProjection then just decides between the explicit originLatitude/originLongitude, used only when both are finite, and the start position. Requiring both keeps a half-set option from producing a mixed origin.

Moving the origin later, through moveOrigin and the follow-the-user check, can reuse setOrigin directly instead of duplicating the clamping. The existing tests that expect 47.5/8.5 have to change to expect the exact start point. Tests should also pin down that a chosen origin maps to local zero, that the axes stay east-up-south, and that two hosts with different origins place the same world point in different local spots. I need <algorithm> for std::min and std::max.